In probe builds with `fail_raw_body_read` set, the IPC request handler opens a directory descriptor for every request, even ones whose Content-Type is not application/octet-stream. It then has to close that descriptor again by hand. The behaviour should stay the same, but the failing-read stream should only be made when it is actually used, so no descriptor is opened and then thrown away.

Today, in `on_ipc_request`, when `setup.fail_raw_body_read` is set, I call `::open("/", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` before checking the Content-Type. If the type is application/octet-stream and the open succeeded, I wrap the descriptor with `g_unix_input_stream_new(dir, TRUE)`. Reads from that stream fail with EISDIR. Otherwise I `::close` the descriptor myself. The descriptor is opened ahead of any decision about it, and the cleanup branch has to match every case. That is easy to get wrong and hard to read.

I'll move the open and wrap into a small helper in the anonymous namespace. It returns a stream that always fails to read, or nullptr if the open fails. The handler then checks the Content-Type first and only calls the helper in the octet-stream case. The stream owns the descriptor (close_fd is TRUE), so no manual close is left.

If the open fails, the original body stream stays in place, just as before. Non-octet-stream requests keep their real body and no longer open anything. The behaviour a test should pin down stays the same: with the flag on, an octet-stream body read fails, and other content types still read normally.